The activator log window's toolbar can only be used with the mouse. Tab never lands on its buttons, so a keyboard-only or screen-reader user cannot reach its commands. The other log windows are getting the same fix, and this window should let the toolbar be reached by keyboard like them.

Right now FormAttivatore's constructor calls ui.setupUi and then builds the LogWindowCore. Nothing touches ui.Toolbar1, so it keeps its default focus behaviour, and Tab probably skips its buttons. The hunter and manager windows are getting the same treatment through a shared helper in KeyboardPaths.h. The Abbazie and packet windows use the same header for closing with Escape. So the plain thing is to include that header and call ReachToolBarByKeyboard on ui.Toolbar1 right after setupUi. That way the toolbar is set up before LogWindowCore installs its filters and shortcuts. Changing focus policies by hand here would just copy what the helper already does.

This form only has Toolbar1, while hunter and manager also have a Toolbar2, so I make just the one call. The grid's menu-key and Shift+F10 handling goes into LogWindowCore, so this window probably gets it without more work. A test should check that Tab from the call-sign box eventually reaches the toolbar buttons, and that Space or Enter on a focused button triggers its action.